When stored homology hits are shown for a family, the rows the bar refuses are dropped. The refused rows are those whose reference is not in the collection, or whose hit is far longer than its reference. The next save then writes only the shown hits, so those stored rows are silently lost from the canvas. They should survive a show-and-save unchanged.

Today loadStoredHits reads every row into a local StoredHit vector and passes each to addStoredHit, only counting refusals. The save side writes whatever hits the bar holds. Once a bar holds hits, it no longer copies the source file's rows. Refused rows are therefore forgotten. I want the bar itself to keep them, exactly as read, so the save writes them back after the shown hits. Re-deriving them at save time by re-reading the source file is the other option, but that file may be gone by then.

In the dialog I replace clearBar with familyBar, which returns the family's GC_HomologyBar, and read rows straight into GC_HomologyRowWriter::Row. The field order differs: referenceId comes first. I clear the bar before loading so a second show cannot keep left-out rows twice. On a lookup failure, clearMatchings must also drop the left-out rows, because the stored rows are then copied as they are. A test should show twice, save, and check that the row count is unchanged. It should also cover the case of a bar showing no hits but holding left-out rows, which still needs writing.